The first setup screen, where the user picks port, baud rate, frame format and station and then either auto-detects the drive or goes offline, is still built as an anonymous form class. Its combos, buttons and serial port are public members with numbered names, and the tests reach straight into them. That makes the screen hard to read and freezes its internals. I want the screen under a descriptive name with its controls kept private, and the connection tests able to drive it and check it from outside. Every behaviour the tests check today must stay the same.

Today the connection fixture holds a QPointer<Form1>. It reaches straight into the form's members. Combo1 to Combo4 are the port, rate, format and station lists, Command1 and Command2 are connect and offline, and MSComm1 answers isOpen() and settings(). The probe recorder, click(), enabled(), expectIdle() and expectGone() all lean on those names. Once the screen keeps its controls private, none of that compiles.

The new screen gives each combo an object name when it builds it: portList, rateList, formatList and stationBox. I expect the two buttons to be named connectButton and offlineButton the same way. So I give the fixture two small lookups, list(name) and button(name), built on the child<> helper from support/Widgets.h. Probably that helper is a findChild wrapper. The call sites read almost the same as before, and the tests never need a getter added to the window for them. The menu tests already go this way for their own screen, and the other connection tests can use the same helpers for the port list and buttons.

The serial port is the awkward part. The window no longer owns a public port. It builds a LineSession around a port made by m_services.ports->createPort, and I would rather not add a test-only accessor. The simulated port provider keeps the last port it made, so screenPort() casts sim.services.ports to SimPortProvider and returns lastCreated(). On top of that sit portOpen() and portSettings(). I still need to check that listing the ports does not create another port through the provider after the session port. If it does, lastCreated() would point at a listing port and not at the screen's own.

Edge cases shape these helpers. The demo test swaps in its own provider and wait, so the dynamic_cast can fail. Then screenPort() gives nullptr, portOpen() reads false and portSettings() gives "?" rather than crashing. The fixture also uses the pointer after the window may have deleted itself. expectGone() checks the port before it flushes DeferredDelete. So screenPort() also returns nullptr once the QPointer is null. There is one catch: before deletion, the port state comes from the provider and not from the window. That is fine for the "closed" checks, but I should keep it in mind.

Other things change with this. The include moves from connection/Main.h to connection/ConnectionWindow.h, and I add support/Widgets.h. I include QPointer directly, since it probably came in through the old header before. The member turns into QPointer<ConnectionWindow>, and open() builds the new class. The probe string must keep the same order: station, port settings, framing, RTU flag, then the station text and the format and rate indexes. That way the existing expectations on probes still match.

The tests should pin down that nothing the user sees has changed. enabled() still walks port, rate, format, station, connect and offline in that order, so "+++++-" and "++++++" mean what they did. expectIdle() still wants the port closed and nothing shown, and expectGone() still wants the window hidden, its port closed and the object deleted. The 8890-probe search order, the final "254 RTU,8,O,1 115200" lists and the port list text with "被占用" should all pass unchanged through the new lookups.